When fontconfig's configuration changes while the program runs, a face name can come to stand for a different face. Today we go on using stale line heights and Qt's stale font database, so text is measured against fonts that are no longer installed. We need a way to make everything read the fonts again.

Right now fontLineHeight keeps its cache as a function-local static QHash keyed by HashedKey<FontKey>. Once filled, it is never emptied, and nothing can reach it from outside. Qt's font database is also read once, and our family index rebuilds only when the database's families pointer or count changes. A new configuration can reuse the same storage with the same number of families, so that test would not catch it.

I'll move the cache into an accessor in an anonymous namespace, so that fontLineHeight and a new reset entry point share it. The reset clears the heights and asks Qt to read its database again. The Qt side marks the family index stale and calls QFontDatabasePrivate::invalidate, which Qt probably honours on every Qt 6 release. That means its include has to sit outside the GLYPHORA_READS_QT_FONT_DATABASE guard. After clearing, the next fontLineHeight call finds the cache empty and runs its bulk-sized fill again, which is what I want. No other thread may load fonts during the reset, and the header comment needs to say so. A test should switch configuration, call the reset, and check that a face name's line height follows the new face.